The note editor calls ShowScrollBar for both scroll bars on every scroll-bar refresh, even when a bar's visibility has not changed. Each call makes Windows recompute the non-client frame, which is wasteful and can cause flicker or extra resizing while typing or scrolling. Show or hide a bar only when its visibility actually changes, and keep bars correct after the window is recreated.

Today HostUpdateScrollBars runs apply for each bar. If the bar isn't wanted, it calls ShowScrollBar with FALSE. Otherwise it fills a SCROLLINFO and calls ShowScrollBar with info.Visible before setting the range and arrows. Showing or hiding a bar makes the system recompute the frame, so doing this on every update is costly. It probably also feeds back into client-size changes during a refresh that is already guarded by the busy flag. I will track the last state I applied per bar in the control, FHorzBarShown and FVertBarShown, as ints. -1 means unknown, so the first call always goes through. A small show lambda compares and skips the call when nothing changed. Both the unwanted path and the visible path use it.

The cached state belongs to the window handle, not to the object. So CreateWnd must reset both fields to -1 before the base CreateWnd and ViewSizeChanged run. That way a recreated handle gets its bars set fresh. I will keep SetScrollInfo on every visible update, since range and position change often. A test should check that repeated updates with unchanged visibility don't toggle the bars, that a real change does, and that handle recreation restores them.